Loading a sky folder has three problems. Its manifest and colour maps can be symbolic links to files anywhere on disk, and the loader follows them, even though a sky folder should only ever supply its own files. Folders with many zone fragments or many colour maps load slowly, because merging and name lookup grow quadratically. And an oversized colour map is decoded in full before it is rejected for not being 32x32. I want every file the catalogue names to be read from inside the folder, with symlinks resolved. Large folders should load quickly, and oversized maps should be refused before any decoding. Behaviour should otherwise stay the same.

Today `Catalog::load` works on the folder path as given. `read_manifest` picks `world-manifest.json` unless `fs::status` reports it missing, and otherwise falls back to `manifest.json`. It reads whichever it picks without asking where that file resolves. Colour maps are opened the same way, as `dir_ / *shipped`. The check on `shipped` for `/`, `:` and `\` keeps the name itself flat, but a symlink with a flat name can still point anywhere. To keep reads inside the folder I canonicalize it once at the start of `Catalog::load` and fail with the filesystem message if it does not resolve. I then check each named file with `gltf::inside` against that canonical directory. A small helper, `contained`, wraps the check and fails with "<name>: outside the sky folder". A folder that is itself a symlink still works, because only what lies beyond the resolved folder is refused. `Sky::load` reads the day map and star atlas from the same folder, so it needs the same canonicalize-then-check step.

The slowness comes from `merge_fragment`. It rebuilds a `taken` set from every manifest zone on each fragment. Then it inserts each fragment zone into the manifest's ordered JSON object, where every insertion is a linear search. Rather than mutate `root`, I make it const and gather zones into a side structure. That structure holds a set of every lower-case key seen so far, seeded once from the manifest's zones, plus a map from lower-case key to the fragment zone. At the end, `sorted` combines the manifest's members with the added ones in byte order of their keys. The old code also sorted after inserting lower-cased fragment keys next to the manifest's original keys, so the ordering should come out the same. I still have to confirm that nothing else reads `root["zones"]` expecting the fragments to be merged in.

All-or-nothing merging has to stay. Each fragment is validated fully, in key order, before anything is added. That means checking the identifier, checking for duplicates case-insensitively both against every earlier zone and within the fragment (hence a per-fragment set), and checking that `fields` is an object. Only after all of that passes are the fragment's values moved in. A fragment that fails leaves the earlier state untouched, and the error aborts the load anyway.

`TrackBuilder::colour_map` currently scans the whole `dependencies` array for every colour map. Instead I index the shipped names once in the constructor, keyed by lower-case name. Using `emplace` keeps the first entry of a name, which matches the old loop that stopped at its first case-insensitive match. Lookups return the name as the manifest writes it, so the file is still opened under that exact spelling. The containment check comes after the `loaded_` cache lookup, so each map is checked once, just before its first read.

For decoding, `zvf_texture::decode` now accepts bounds, and I pass `zvf_texture::square(kMapSide, "expected 32x32")`. A larger image is then refused from its header instead of after full decoding. I keep the explicit width/height comparison afterwards, since the bounds limit size from above only and a smaller image still has to be rejected.

Tests should cover these cases. A manifest symlinked outside the folder fails with the outside message. The same holds for a colour map symlink, while a sky folder reached through a symlink still loads. Duplicate zones differing only in case, across two fragments or inside one, are refused. A failing fragment reports its error. Zone order matches byte order across the manifest and fragments. The first dependency wins when names differ only by case. An oversized colour map reports "expected 32x32" without being decoded.